The spinning-frames benchmark puts its 4D graph into the view's graph array and never checks whether the append worked. If there is no room, the graph object leaks, and the benchmark still computes, draws and times frames of a view that holds no graph. It then reports frame rates, and for the surface case a triangle count, as though they were real. When the graph cannot be added, the benchmark should release the graph, say clearly why it is skipped, and report no numbers for that run.

Today DrawSpinningFrames builds a GraphSurface4D in one of two ways. With surface set, it is a 100-grain surface over u and v. Otherwise it is an empty graph with its colour option turned off. Each branch then calls PtrArrayAppend on view.graphs and ignores the result. After that it ticks the view, checks IsReady and the grid size, sets the yw spin, halves spinSpeed1, draws once to build the context, checks the context kind, times DrawFrame in the loop and fills in the counters. If the append fails, the graph is never owned by the view. The rest of the code then works on a view without that graph, and the final read of graph->TriangleCount() touches an object nothing frees.

I want to append once, after both branches, since both branches append the same graph in the same way. If the append fails, I delete the graph, set the pointer to null and call state.SkipWithError with a clear message. SkipWithError returns normally, so the tick, draw and timing code has to run only when the graph is still non-null. An early return would be the obvious alternative, but it would skip DestroyRetiredGLContexts and SafeDisposeGWorld(gPane) after the block, and the context and pane would leak. Wrapping the code keeps that cleanup path unchanged.

Once the graph is appended, I take it that the view owns and frees it, as it presumably did before, so I add no delete on the success path. I still need to check whether a failed PtrArrayAppend leaves the array half-changed. If it could keep the pointer anyway, deleting the graph would leave the view pointing at freed memory.

A test, or a run with an allocation failure injected into PtrArrayAppend, should show three things: the benchmark reports "no room for the graph", it records neither the frames/s nor the triangles counter, and it leaks nothing. The normal path should still give the same counters as before.